The test builders that fill library objects for the attribute calculation are out of step with the library. Enumerators, bit enumerators and data items are constructed in ways the library no longer offers. Default and initial values land on the variable, not its type. A bit mask with the top bit set does not reach the library as its 32-bit long. Tests also cannot describe dedicated values, give a command a slot of its own, or build a refresh relation with its re-read and changed variables. The builders should match the library and cover these cases, so the tests can describe the objects the real module would produce.

Today `Variable::enumerator` and `Variable::bitEnumerator` build their items through constructors that take the value or mask, the description and the help all at once. `Command::addItems` passes the kind into the `CDDDataItem` constructor. `Command::block` hands `putBlock` a pointer. The library's classes now want a bare or value-only construction followed by `put` calls, and `putBlock` takes a reference. So each item is built first and then has its description, help, value or kind put on it. The other signature changes elsewhere, such as `DDLong` in the runtime and `name()`/`definition()` on members, are probably part of the same realignment and need only a look at the call sites.

The bit mask needs care. `BitEnumerator::mask` is a `uint32_t`, but the library's long is 32 bits, so a mask of 0x80000000 has to reach it as -2147483648. I cast explicitly to `int32_t` and leave a comment so the negative value doesn't look like a bug. That beats widening the mask field, which would hide the fact that the library sees a signed value. A test should build that top bit and check the mask the library reports.

`defaultValue` and `initialValue` currently go through `variable_.putDefaultValue` and `putInitialValue`. Those values belong to the type, so they now go to `type()`. That makes them order-dependent: the type must be set before a default is put, and the header comment should say so. The `Value` overload still sets nothing for a Value that is none. Dedicated values belong on the type too. The new `dedicatedValue` and `dedicatedValues` builders follow the enumerator pattern. Each one constructs a `CDDDedicatedValue` from the value's variant, puts description and help, adds it to `getDedicatedValues()`, and lets the unique_ptr delete the local copy after `Add`. A header `DedicatedValue` struct with a defaulted help keeps the table form used for enumerators.

In `read` and `write`, I stop keeping the raw pointer to the transaction set I hand to `setTransactionSet`. I insert through `command_.getTransactionSet()` instead. I can't be sure the library keeps the very object I passed rather than copying it, and going through the getter always reaches what the command actually holds. `Command::slot` is new. It sets a fresh `CDDSlot` with no request to the host, after which the command takes an absolute index. A test should check that no host request is logged for it, unlike `block`, which goes through `getBlock`.

The refresh relation gets its own builder, `Refresh`, shaped like `Unit`. It casts the object to `CDDRefresh`. `reread` and `changed` each install a new `CDDVariableDefinitionSet` and insert the variables' definitions in the order given, so calling one twice replaces the set rather than appending. `done` marks attributes available and returns the object. The header gains the class declaration and comments.

Tests should pin down several things. A top-bit mask shows up as a negative long. Defaults and initial values are read back from the type. Dedicated values appear in order with their description and help. A refresh carries both sets in order with attributes available. Read and write commands expose exactly one transaction numbered 0 holding the items. The block/collection fills moving into `fillThroughModule` on the host side also want a check that those fills stay out of the logged requests.